The current play list file is read whole and parsed in one piece at every start. A file far larger than any list the client writes, from an earlier version or edited by hand, costs several times its size in memory before anything is kept. The start should cost about the same whatever the file's size: read only what the list can hold, and write the file back once so later starts stay small. Users also get no notice when the full list drops new sounds. Skipping past sounds that will not play should never pick one already tried.

Today loadCache opens the file, calls readAll, hands the bytes to QJsonDocument::fromJson and then walks the "arr" array in readCacheObject. The walk stops at kMostSounds, drops repeated ids and cuts long names through keepable. The walk is bounded, but by then the whole file is in memory twice: raw bytes plus the parsed tree. A gigabyte file means gigabytes before the first entry is looked at. The trimmed list is never written back, so every start pays that cost again. While checking keepable I also see that the len field is compared against kMostNameChars. A length text should be a short "mm:ss", so it needs its own limit, kMostLenChars.

I won't just refuse files over a size. That would throw away the user's list. Reading only the first N bytes and parsing them fails as well, because a cut-off document is not valid JSON. The approach that works is a streaming reader that goes through the "arr" entries one at a time, stops at a byte bound, and passes each entry to a callback. The callback declines more once the list is full. That becomes a separate PlayListCacheReader with a read result that reports an outcome (NoList, Malformed, CutAtBound, Read) and an entry count. I'll pass it kMostNameChars + 1 as the text limit, so a name longer than the limit can be told apart from one exactly at it. The byte bound, kMostCacheBytes, must always cover a full list the client itself writes. A static_assert against kMostSounds times the worst-case entry size, kMostEntryBytes, plus a little framing, makes sure the bound and the per-entry limits cannot drift apart.

The callback builds into local order and items and marks the load as cut when anything differs from the file: a full list, an entry keepable rejects, a repeated id, or a name or len that got shortened. Only Read and CutAtBound replace _order and _items. A Malformed file leaves the list empty and logs that it is not JSON. I leave a malformed file that is within the bound alone until the list changes, so a file the user might want to look at is not overwritten on load. The file is saved again when it is over the bound, or when the read finished normally but the result was cut. The next start then reads only what the list holds. The "lists %d sounds" warning becomes "%lld sounds or more", since a stopped stream only knows a lower bound.

For the full-list notice, hasRoomFor emits a left-out count of one each time it refuses. appendItems emits its total once, after saving, so one change gives one notice. The media manager will forward this as a playlist-full signal.

The media manager is moving from counting advances without play to a set of ids already tried. It needs getRandomIdBesides. With no current sound or a single entry, it returns the first entry, like getRandomId. Otherwise it counts how many of the skipped ids are really in _items. If that covers the whole list, *out stays unchanged. If not, it picks uniformly among the rest by counting down through _order. Counting only ids present in _items keeps the range right when the set holds ids that have since been removed.

Tests should pin down several things. Peak memory when loading a file much larger than the bound should stay within a fixed ceiling. A file past the bound keeps its leading entries and is rewritten within it. Over-long names are cut and the file rewritten. A malformed file gives an empty list. The left-out signal fires once per change, with 3 for the first over-full batch and then 1 for each refused add.